When a host report arrives by download, the loader currently reloads it from the file just written to disk, even though the received bytes are already in memory. This means a needless extra read and decode for every arriving report, and the modification time that is read back does not matter, because drives from a download take their arrival time anyway. The loader should be able to build the host data straight from the received bytes. It must still reject an incomplete report with a clear error. Loading from a file on disk must behave exactly as before.

Today `ReadStoredReport` does two jobs. It reads the file through `ReadReportFile`, taking the modified time along the way. It then converts the bytes with `ReportBytesToUtf8` and marks `Complete` via `IsCompleteReportText`. `LoadAndInitHostData` runs `ReadLoadReport` on the file name and then continues inline with the host key, start flag and listing. A freshly downloaded report has no path into this except through the file. I'll split the byte-to-report step into its own function that takes the raw bytes and a modified time. `ReadStoredReport` becomes a thin wrapper, and it still returns an empty report when the read fails. I'll also move the tail of `LoadAndInitHostData` into a shared step that takes a prepared `TLoad` and a `THostFolderListing`, so the file route and the received-bytes route finish identically. Calling `LoadAndInitHostData` after the write would keep the duplicate read, which is exactly what I want to avoid.

The new received-bytes entry point sets `FileName` and builds the report from the bytes. It uses `m_clock.Now()` as the modified time, since a download's drives take their arrival moment whatever the file's time. If the report is not complete, it fails with "incomplete report file" plus the name. The listing comes from the file's absolute directory. An empty host key falls back to the file-based path, presumably because that route works the key out itself. I still need to check that. The download callers also need to switch over.

Tests should pin down several things. Loading from received bytes should give the same host data as loading the same file from disk. Truncated bytes should fail with the incomplete-report message. An empty host key should go through the file path. The stored modified time should come from the clock.